The duration probe tests only cover small recorded WebM files. None of them checks a file large enough that its clusters lie beyond the first mebibyte read from the end. I want a case for a streamed VP9 WebM of several MiB that has no Duration element. The probe should still report about six seconds there, and the test should fail if the generated file turns out too small to reach that case.

The data-driven duration test builds each clip with an ffmpeg command and can truncate it. It then probes the file in process and checks that the reported durations fall within 150 ms of the expected values. The existing "recorded WebM, no Duration" row pipes the output, so no Duration is written, but that clip is small. The code path where the tail read of a mebibyte is not enough, and the demuxer has to find the clusters by itself, is never exercised. I add a row that pipes a six-second 640x360 testsrc with heavy temporal noise through libvpx-vp9 at 8M in realtime mode with Opus audio. The expected video and container durations are 6000 ms and audio is -1, matching the neighbouring rows.

Bitrate alone does not guarantee size. The encoder might undershoot on this source, and then the row would silently test the small-file path again. So after probing, when the command contains "-b:v 8M", I assert that the file size is greater than 2 << 20 bytes and print the size on failure. Matching on the command text is crude, but it avoids adding another data column. This needs QFileInfo included. No parentheses are needed, since `>` binds more loosely than `<<`, so the expression compares against 2 MiB as intended.